The contract data printout ("stampa del contratto") should stay on a single page even when the client heading (INTE1) and the work description (DESCRIZ1) each span several lines. Today, long multi-line headings can push the payment summary and the total paid onto a second page or cut them off, so the document looks broken and the "Pagina 1 di 1" footer no longer holds.

The existing contract printout tests cover short headings, for example the place-and-date-of-issue cases. When INTE1 and DESCRIZ1 contain embedded newlines, each extra line probably takes vertical space that the page layout does not budget for. The fixed blocks below them, such as the amounts and "Totale pagato €", then spill over. The fix probably belongs in the layout code. It should measure the real height of these multi-line fields, or let them wrap inside a bounded area and tighten the spacing, so that everything stays on one page. Forcing a page break would not do, because the contract summary is meant to be a one-page document. That layout code still needs a look to see where heights are computed.

For the test, I update contabilita with three-line values, using char(10) as the separator, and call DaiDirProge before generating the PDF. I then assert that exactly one page comes out. The last line of each heading must be present, to show nothing was truncated. The text must also contain "Totale pagato €", importo(400000) and "Pagina 1 di 1".